The document list windows, the finder's search results and the open-documents list, put the same generic style icon on both sides of their banner. They look the same and tell the user nothing about how they were reached. Each banner should instead show the picture of the editor command that opens that window: the find picture for search results and the suspended-documents picture for the open list.

Today DocumentFinderSpec and DocumentOpenListSpec fill ListWindowBanner with only a caption and a colour: "RISULTATI DI RICERCA" in navy for the finder, and the per-kind openListBanner text and colour for the open list. ListWindow::addBanner then draws both decoration labels from the style's SP_FileDialogDetailedView pixmap at 32×32, so every banner looks the same. Alongside this, the project moves picture buttons off QStyle standard icons and onto a shared Pictures helper that loads named SVGs. Here that means the banner should carry its own picture name, and addBanner should build the pixmap with Pictures::icon(m_spec.banner->picture) at a banner size of 32. I put the name in the spec, not in ListWindow, because only the spec knows which editor command opened the window. The finder gets "trova.svg" and the open list gets "sospese.svg", and I add a short comment saying what the picture stands for.

ListWindowBanner needs a third field for the picture, and any other place that builds a banner must also supply one. I still need to check those other builders, because if the field has no default they will fail to compile. Neither SVG resource is visible from here, so I need to check that both exist among the resources Pictures loads from. A test should build each spec for a document kind and check that banner->picture is the expected file name. A second test should check that addBanner's labels hold a 32-pixel pixmap that is not null.